Parsed instance parameters take too much memory on large models. Every value is held as a 16-byte node for as long as the model is open, so a big file uses a lot of RAM once it has been walked. Cut the per-value cost without losing anything. Extreme integers, reals that are not exact floats, huge instance ids, long keywords and nested lists must all read back exactly, and malformed instances must still read as having no attributes.

At present `Value` keeps a pointer to an array of `step::Node`, and `node()` hands back a const reference into it. `Model::nodesOf` returns those arrays. A malformed instance is marked through `Node::reserved` on the outer list, and the null default is a shared `kNullNode`. Every value costs 16 bytes for the life of the model, even though most of them are small integers, short strings, float-exact reals or ordinary ids. I want to store one 64-bit word per node, keeping the parser's order so that list and typed indexes stay valid. Values that do not fit go to wide words after the node array. So `nodes_` becomes `const std::uint64_t*`, `nodesOf` returns the same type, and `node()` returns an unpacked `step::Node` by value, because there is no stored node left to reference. Any caller in the implementation file that keeps that reference will need a look. A malformed instance is stored as a single word that reads as an empty list.

The edges to test are where a value stops fitting one word. Integers should be tested on both sides of ±2^58 and at INT64_MIN and INT64_MAX. Reals should include 0.1, -0.0, 1e300 and a subnormal, checked bit for bit. The test also needs a reference id at or above 2^59, a keyword longer than 8 bits of length, and nested lists with nulls and derived values. An instance with no parameters must still read as size 0.